Gates, doors and switches in level files don't work. Gate sections are read as if they were lava, and door and switch sections are skipped, so none of them appear in play. Saving a level drops all three. Levels need these objects to load, save, update, render and survive a saved game state, so that puzzles built around gates and door switches can be played.

Today `Level::readSections` lets `levelfile::GATES` fall through with `TAR_BALLS` into the lava case, so gate records are parsed into `m_lavas`. `DOORS` and `SWITCHES` share the `readUnmadeList` path with `WORMS`, so their records are skipped. `writeFile` never emits any of the three, so a load-then-save loses them. Separately, the state writer and reader call `writeNoStates` and `readNoStates` in the gates, doors and switches slots. The level class has no lists for these objects at all. I'm giving each its own case reading into new `m_gates`, `m_doors` and `m_switches` lists, and appending their `writeList` calls after money bugs, before `END`. Reading dispatches on the section tag, so the write position is probably free. I'm not touching `TAR_BALLS` or `WORMS` here.

The other pieces have to land together. The class needs the lists and headers, and the state code must fill the existing slots in their fixed order with `Gate::recordBytes`, `Door::recordBytes` and `Switch::recordBytes`. `update` should run gates, doors and switches only while `PLAYING`, and the render passes need gates, door beams and switches drawn. Doors and switches remove their walls from the simulation on deletion, so the destructor must delete them before `m_simulation.clear()`. Tests should round-trip a level holding each kind and check the counts survive. They should also save and restore game state with doors mid-toggle, and confirm that a gate section no longer adds lavas.